The hatch dialogs each build their own pen-width and line-type radio buttons, repeating the same captions and pen values. Shading and Stripes copy one another almost line for line. I want that construction shared, so captions and values cannot drift apart between dialogs.

Right now the ShadingDialog header holds a member pointer for every width and type radio: four stripe widths, three stripe types, four border widths, and the border solid, dotted and dashed radios next to noBorderRadio. The constructor builds each one with named() and a caption pair, then passes it to stackRadios with its PenWidth or PenType value. StripesDialog does exactly the same for its stripe radios. After construction these pointers are probably used only to check a default, and checkValue on the returned QButtonGroup can do that job.

I am adding widthRadios and lineTypeRadios to the shared hatch parts. They take the object names and the language, and lineTypeRadios takes an optional list of extra radios so that noBorderRadio can stay in the border type group. That is why noBorderRadio remains a member while the other radios go. The object names have to stay exactly as they are. Anything in ShadingDialog that still calls the removed members, such as formShow, has to switch to checkValue. A test should confirm that each group's button ids match PenWidth and PenType and that the object names are unchanged.